Live traffic arrays with a timestamp that cannot be true (before 2000, more than a day ahead of the real clock, non-finite, or absurdly large) currently set the reader's data time. The run's clock follows that time, so one bad array can shift it. Such arrays should be dropped and leave the reader's data time untouched. Parked report times should be filtered the same way.

In processLine I read the time stamp with lf_jsonNumber and store it in dataTime straight away. The comment says the data time follows every array, including ones dropped later. That is deliberate, but a time like 1e31 or 0 then goes into dataTime unchecked, and the run's clock follows it. I will add one check, lf_isPlausibleDataTime, and declare it in the shared header so the parked parser can reuse it. It accepts seconds from 946684800 (start of 2000) up to gf_realUtcNow() plus 86400. I write it as a pair of >= and <= tests so NaN fails both. If the time is implausible, I return before the store, so the previous dataTime stays.

The parked path currently narrows to int64 and throws narrowing_error for huge floats. I will round a double, apply the same check and return an optional. It then drops bad times silently, and the negative-slot case goes away. Tests need an injected clock. The live test should pin exactly one day ahead as kept and one second more as dropped. It should also check 946684799, ±1e31, 0, uint64 max and a string, each leaving dataTime unchanged.